The test for KML colour formatting sits among the core record tests, even though KmlColor belongs with KML output. Each test file should cover only its own module, so core tests stop depending on KML code while the colour expectations stay exactly as they are.

This test file includes only core/record.h and gtest. It holds the MsOfDay checks, a test for KmlColor, and the CountingGate tests further down. KmlColor turns a colour value into alpha-blue-green-red hex, and that is an output concern, not a record one. The run code is being reorganised, with conversion moving under run/ and the in-memory fuzz run writing through a files interface. That makes it a good time to put the colour test next to the other KML output tests, at the end of the file that holds the FileSink tests. Rewriting the test is not needed: moving it as it stands keeps the same assertions, including the edge case where a hand-edited value above 24 bits gives the longer "FF1000000".

Once the test leaves, this file probably stops pulling in what it used to get through other headers. The later tests still use point-list types, so I include core/point_list.h directly rather than count on record.h bringing it along. Which of those declarations the file still relies on needs a check. No test behaviour changes here. The colour test should simply pass where it now lives, and MsOfDay's truncation and NaN cases stay where they are.